When the program's data lives on a database server rather than in local files, the backup window still behaves as if a copy could be put back on this computer. Its hint promises that current data is set aside in a "恢复前" folder first, and restoring asks the user to confirm replacing the data. On a server neither is true. When the user picks a copy and asks to restore, the window should refuse straight away with a warning that says what to do instead (the `--copy-stores-to` route). It should not raise a replace-the-data question first. Backing up and listing copies should keep working as before.

Right now `BackupWindow::buildControls` always shows the local hint about the "恢复前" folder. `restoreSelected` checks the selected row, then asks whether to replace the data with the chosen copy (prescription count, last visit date) and goes on to restore. None of that asks whether `m_context.location()` is a server. So on a server the user is asked to confirm a replacement that can't happen here, and the hint describes a safety copy that is never made.

My fix is to branch on `location().isServer()` in two places. For the hint, server mode gets its own text: the copies are exports from the server, they can be viewed, and they can't be put back from this computer. For restore, after the row bounds check, server mode shows a `PlainDialog::warn` with `restoreLine(line).message` and returns. It never builds the question or emits `restored`. I'm reusing `restoreLine`'s message rather than writing a second string, so the guidance shown in the list and in the dialog stays the same. I'm assuming that message mentions `--copy-stores-to` for server copies, and I still need to check that. I'm not hiding or disabling the restore button. The user should still get an explanation when they click it, and the test depends on that click.

The test needs a real Postgres. It starts a `PostgresServer`, creates a database, opens a `StoreFile` at `StoreLocation::server(...)`, and runs `ServerSchema::ensure`. Then it builds the window from a `TestProgramFolder` with no stores plus the server location. Backing up should report something containing "数据库服务器", and afterwards the list has one row whose status column reads "完好". Selecting that row and pressing restore, with a box helper prepared to answer twice, must produce exactly one message box. That box must be a Warning containing `--copy-stores-to`, and `restored` must never fire. The test ends with `StoreFile::closeAll()` so the server connection is released before the server goes away.